The console channel is built on the whole main window, so it cannot be built or tested without one. It should depend only on what it really needs: a way to answer the page, the address of the page shown, and a check of which origins may send commands.

Today ConsoleChannel takes a MainWindow& and keeps it as window_. From the window it reaches whatever it needs to answer the page, the current page address and the origin check. That ties the console channel to the full window, so a test has to build the whole widget tree to drive handleMessage or runHandshake. The dialog channel is getting the same treatment: it now takes a PageScripts&, a message-box parent and an isTrustedOrigin function. I want the two channels to look alike, so I'm following that shape rather than inventing an interface class just for the console.

The constructor will take a PageScripts& for replies, a std::function<QUrl()> for the page address, and a std::function<bool(const QUrl&)> for the origin check. The page address is a function and not a value because the page changes over time. MainWindow's construction of the channel has to pass these, probably lambdas over its view and trust list. The .cpp bodies need to switch from window_ to the new members, and the header needs QUrl. Tests should drive the channel with a fake page and fixed callbacks. They should check that messages from an untrusted source or page address are ignored, and that trusted ones reach the rows and the replies go through page_.